When the demo command (and likewise acquire and auto-replay) runs with --save, nothing reaches disk until the run ends. If the process is killed partway, every reading taken so far is lost. Readings should be kept on disk as they are made, so an interrupted run loses nothing already read.

Right now DemoCommand builds a ReadingRun, starts it, and loops until the sample count reaches the requested readings, with a cycle cap as a guard. Only after the loop does WriteRunFiles write the --out file and the --save folder. Until that point the run's records exist only in memory. I want a run journal, which is what StartJournal sets up once the run has started. When --save is given, it hooks the run's onRecordLines so each batch of record lines is appended to a file in the backup sub-folder as the lines are produced. Hooking at that point is better than writing periodically from the loop, because acquire and replay produce their lines through other paths, and the same hook covers all of them.

At the end, FinishRun replaces WriteRunFiles. It removes the journal only if the save succeeded and the journal never failed. Otherwise it just closes the file, so the data survives. Append failures go to err as "** " lines and do not abort the run. The acquire and ReplayAuto paths need the same two edits. Tests should pin down several cases. After a successful --save, the journal file is gone. After a failed save, it is kept. Without --save, no journal is created. A demo run uses the "demo" prefix in the journal name.